The linter buries real problems under follow-on noise, and some of its line numbers are wrong. When a folder prefix lacks its trailing backslash, it reports that, and then reports every file named under that folder as missing. When a keyword is misspelled and the linter suggests a correction, it goes on to check the line's arguments against the guessed keyword and reports errors that mean little. Missing-file and unknown-label messages can also point one line off, depending on the compiler. Each mistake should be reported once, at the correct line.

Today CheckPath reports a prefix such as a picture or sound folder when ProbeGamePath says it names a real folder but has no trailing backslash. The names are then joined onto it directly, so CheckFile builds candidates like p.picture + name + ".sj1", and none of them exist. Each later file under that prefix gets its own "missing" error. That is a cascade from one mistake the user has already been told about, and it can drown the original message.

I want CheckPath to remember each prefix it has flagged in a set on the Linter, flawed_paths_. CheckFile then returns early when the folder it would search is in that set. For each kind I need the right folder. 'W' uses p.sound, 'M' uses p.midi, '3' uses p.mp3 and 'V' uses p.movie. The picture kinds 'P', 'B', 'q' and 'm' all use p.picture. I test the picture kinds with strchr on "PBqm", which needs <cstring>. Kind is a letter taken from the argument rules, so strchr matching the terminating null should not come up, though it is worth keeping in mind. I considered leaving the bad prefix unstored so that later names would not be joined to it, but the paths struct probably holds what the script actually wrote. Keeping the lookup in CheckFile leaves that state untouched and is the smallest change.

The second cascade comes from guessed keywords. When a line's keyword is unknown but close to one in the table, the loop reports "did you mean", replaces line with e->keyword and carries on into ArgsOf and RunArgs. The arguments are then checked against a command the user may not have meant. There is already a way to mute argument checks: quiet_, which is set from quiet_lines_ for "lint: ok" lines and cleared after RunArgs. I will record that the keyword was guessed and make quiet_ true in that case as well. RunArgs still runs, so the argument lines are still consumed and the walk stays in step with the following lines. Only the reporting is muted.

The line numbers come from calls like CheckFile(s, here() + 1, kind, *paths, next()). The order in which C++ evaluates function arguments is unspecified. The "+ 1" assumes here() is read before next() advances the cursor. A compiler that evaluates next() first moves the cursor before here() is read, so the reported line can be one off. The fix is to pull next() into a local, then call here() without the correction. The '4' case and the 'S' case already read the name into a local first and then use here(). The 'm' loop, the 'q' case, the plain file kinds and the 'L' label case will follow the same pattern. The plain file case needs braces once it declares a local.

One thing to confirm is whether anything else assumes the old "+ 1". It probably does not, since the '4' and 'S' cases already pass here() straight after next().

Tests should cover four things. A scenario that sets a folder prefix without a trailing backslash, then names several pictures or sounds, should give exactly one error. A misspelled keyword with bad arguments should give only the "did you mean" error. A genuinely missing picture, sound or label should be reported on the line that holds the name, the same on every compiler. A valid prefix should still produce missing-file errors for absent names.